The test engine can crash in several ways, but it cannot tell us how long the crash handler takes to let it go. We want a step that has the engine go through a number of crashes it survives. For each one it should print, in milliseconds, the time from signalling the crash to getting the response. That gives us a measure of crash-to-release latency that scripts can read and compare.

RunCrashStep already parses a sequence of steps from argv. Each branch reads its arguments through arg(k) and moves i past them, as the stream and threads steps do. The client already has FillCrashDataBlock and SignalCrashAndWait, and kContinuableCode is already used for crashes the engine survives. So a latency step can reuse all of that. It takes a round count R and, for each round, captures the context with RtlCaptureContext and fills a record with kContinuableCode. It times only SignalCrashAndWait with QueryPerformanceCounter, so the filling of the crash data block stays out of the number. Measuring from outside the engine would add process and pipe noise, which is why the timing happens in the engine itself.

Each round prints "engine: crash-to-release" with ok or failed and the milliseconds, then flushes stdout so a harness sees every line even if a later round hangs. I wait with INFINITE on purpose. A timeout would quietly shorten the measurement. A failed answer is still printed, not thrown away. The step consumes one argument, so i advances by one. The header comment describing the steps also needs the new entry. A test should check that R crashes give R lines, all reporting ok, and that the engine keeps running afterwards.